The editor forgets which designs were used: there is no list of recently opened or saved files in the File menu, and dropping a file onto the window does nothing. Users want quick reopening of recent designs, kept across sessions, and want to open a design by dragging it onto the window.

Today the Frame can open a design only through "Öffnen" or through OpenFile for a name given on the command line. Nothing records which documents were opened or saved, and the frame has no way to be handed a file that was dropped on the window. I am giving Frame a RecentFiles member with a const accessor. A private RememberDocument runs wherever a document becomes current: after DocumentReplaced and after a successful Save. OpenRecentFile takes the command id from the default branch of HandleCommand, so ids that no fixed menu item uses go to the recent list. That keeps the fixed command table as it is. A public OpenDroppedFile opens a design as "Öffnen" would and returns false for any other file. The window's drop handler can then ignore that file.

The list is loaded from settings at start-up and pushed to the menu through the ui. The settings format gains recent-file lines ahead of the font line. A font line with an empty face name reads the next line as its name, so the font line must stay last. Tests should pin down several things. Saving and then reopening puts the file in the list. An unknown command id that maps to no entry does nothing. A dropped file that is not a design returns false and leaves the document alone. The settings text still parses after a round trip with the recent files at the top.